The test tree helper can only make ordinary folders and UTF-8-named files. The reliability tests need a folder nested past the system's path limit, with an optional file at the bottom, and files whose names are arbitrary non-UTF-8 bytes. With these, the tests can show the batch loses or renames nothing.

Today TempTree offers Path, MakeFolder, WriteFile and OpenToEveryone, and all of them that take a name take a QString. That means every name goes through the locale encoding. Nor can it build a path longer than the system's limit, because a single mkdir or open on the full path would fail. The new reliability tests need both: a very deep tree, to check that files beyond the limit are counted rather than silently dropped, and raw-byte names, to check that output names keep their bytes exactly.

For the deep folder I walk down one level at a time with mkdirat and openat on O_PATH directory descriptors. Each call then only sees a short relative name. I keep adding fixed-width level names until the encoded path passes the requested byte count, create the optional file relative to the last descriptor, and return the full path ending in a separator. For raw names I build the path as a QByteArray from the encoded root, mkdir each prefix up to every slash, then open, write and report whether every byte was written. Tests should pin down that enumeration reaches or counts the deep file, and that the raw name comes back byte for byte.